The test suite still covers `number_text`, a helper that puts a leading blank before non-negative numbers. That helper is being dropped as no longer needed. The tests should stop depending on it so the project keeps building and carries no test for behaviour it no longer provides.

Right now this test file includes "levels/number_text.h" and has a `NumberText` test. It checks that `number_text(0)` gives " 0", that 32767 gives " 32767", and that -3 gives "-3". That is a BASIC-style leading space for the sign slot. I am retiring the helper, so the include and the whole test case have to go with it. Otherwise the file will not compile. Keeping a test for a removed function makes no sense, and there is no replacement behaviour to pin down here.

The rest of the file stays as it is. The `Loadlevel` tests still use `pick_character`, `min_tries` and `start_row`. The includes for leveldef, loadlevel, setvariables and program_error remain. I still need to search the project for any other caller of `number_text`, probably in level loading or display code, and change it before the header can be deleted. No new test is needed. The check that matters is a clean build with no reference to `number_text` left anywhere.